The WASAPI render stream starts with an empty endpoint buffer. On its first pass the device thread asks the source to fill the whole buffer at once: 80 ms under Wine's exclusive mode, and more on some devices. That is far more than the stream buffer holds at the start, so the sound breaks off a few blocks in.

The test endpoint cannot show this. Its padding is only a scripted list of numbers, and it ignores the silent flag on a released buffer. I want the test endpoint to be able to behave like a real device that drains at its sample rate between Start and Stop. A test could then check that the stream asks the source only for what the device has actually played.

Today `FakeEndpoint::NextPadding` answers from a scripted `m_Padding` queue, popping the front entry while one is left, and falls back on the configured behaviour otherwise. `NoteInitialized` records the buffer size and block alignment and allocates `m_EndpointBuffer`. `CommitBuffer` appends the committed bytes to `m_Rendered`, whatever the client meant by them. Nothing in the endpoint has a notion of time. A test can say what padding to report, but it cannot ask "how much had the device played when the stream asked the source for more?" That is exactly the question the start-up bug turns on.

I add a mode, opted into by a config switch, in which the endpoint behaves as a device that plays in real time. The played frame count is the `steady_clock` time since Start multiplied by the sample rate, and it freezes at Stop into `m_uiPlayedAtStop`. The padding is then the frames written minus the frames played, clamped at zero rather than wrapping when the device has outrun the writer.

I use a real clock rather than a virtual one that the test advances. The stream's device thread paces itself with real waits, so a virtual clock would need the test to reach into that loop, and these tests exist to exercise it as it runs. The cost is a bound with some slack in place of exact counts.

For that I need the rate, so `NoteInitialized` takes it as a third argument, and the fake client passes `nSamplesPerSec`. The fake client's Start and Stop call new `NoteStarted` and `NoteStopped` hooks. Start notes only after the recorded call succeeds and the client is initialized. Stop notes before it records its call.

I also keep an output stream, `m_Output`, separate from `m_Rendered`. If a commit arrives after the device has played past everything written, the device played silence in the gap. So the output is zero-extended up to the played count before the new frames go on.

`Played()` returns that output cut or zero-extended to the frames played so far, or played before Stop. It therefore includes both the silence of a dry buffer and nothing that is written but not yet heard. The helpers `PlayedFrames` and `OutputFrames` run under the caller's lock, and `OutputFrames` guards against a zero block alignment before initialization.

`CommitBuffer` now takes the flags the fake render client already records. With `AUDCLNT_BUFFERFLAGS_SILENT` set, the committed bytes are zeroed before they reach `m_Rendered` and `m_Output`, since a real device plays silence whatever the buffer held. This changes what `Rendered()` shows for silent commits, which is the honest reading. Existing tests that release with that flag probably still need a look.

On the stream side, `StartRender` preloads the endpoint with a full buffer released as silent, before the thread starts. The thread then only tops up what has drained.

The test should sweep the table rates in both shared and exclusive mode, with an endpoint buffer of a quarter second. It runs briefly and checks three things. First, the first `ReleaseBuffer` carries the silent flag and the whole buffer. Second, that release is for `rate / 4` frames. Third, the source calls times the packet size never exceed what `Played()` reports by more than two packets.